The same User.ini lookup is copied into several browse windows and into the report service. It uses the logged-in user's folder when there is one and the program folder otherwise. Each copy can drift from the others. There should be one shared way to find the current user's User.ini, and these callers should use it.

Right now the release notes browser has its own anonymous-namespace userIniPath. It asks core::Services::access() for the access services. If there are none, or makOrdner() is empty, it falls back to ProgramFolder's User.ini. Otherwise it calls FrameUserSettings::userIniPath. The e-mail templates, mass e-mails and e-mail events browsers carry the same function word for word. The report service has it under the name reportUserIni. Five copies of one rule mean a fix to one of them silently misses the others.

FrameUserSettings already owns userIniPath(access), so I'll put a static companion there that takes no access argument and applies the fallback. That means FrameUserSettings needs to include Services and ProgramFolder. Every caller then passes its result to IniFile or BrowseReports, and the local helpers go away. The behaviour must stay identical: a null access and an empty makOrdner both lead to the program folder.

A test should set up both fallback cases and a configured user folder, then check each resulting path. Separately, anonymous-namespace names such as Section in the tip-of-the-day window could collide under a unity build, so I'll give those more specific names.